SVG pictures escape text with their own small escaper, which covers only &, <, > and ". Control characters pass through raw, and that can produce malformed SVG. SVG text should be escaped by the same rules as the rest of the project's XML output, so the two cannot drift apart.

Right now `Escaped` in SvgPicture walks the string one char at a time. It swaps &, <, > and " for entities and pushes every other char through unchanged, so control characters reach the SVG as they are. The XML writer already has `AppendEscaped` in an anonymous namespace. It escapes the same set, plus '"' only in attribute mode, and it writes control characters as character references, copying the runs between specials whole. Two escapers for one format is the real issue, because they have already diverged on control characters.

I'll pull `AppendEscaped` out of the anonymous namespace and declare it in model/XmlOutput.h. The `Id` alias and the remaining helpers stay private. Then `Escaped` simply calls it with attribute set to true, which keeps quote escaping the same as today and makes the result safe in both attributes and text content. A test should pin down that &, <, >, " still become the same entities, and that a control character such as \x01 becomes a character reference instead of a raw byte.